The settings page takes the product name it shows in its texts and puts in the support mail subject from the update checker. That ties the page to the update checker's internals, and the update checker has to store and expose a name it only needs once, to build its request. The page should get the plug-in's name directly from whoever creates it.

Right now SettingsOverlay copies its productName from updateCheck.getProductName() in its constructor. UpdateCheck keeps a productName member only to serve that getter; its own use is building requestUrl, which it does once in its constructor. makeSupportMailLink is static and takes the name as an argument, and the support button passes the member in. So the page's idea of the product depends on what was handed to UpdateCheck. I'd rather the caller pass the name explicitly, since QuorvaneEditor has quorvaneProcessor.getName() on hand. Then UpdateCheck can drop both the member and the getter and just use its constructor parameter for the URL.

I'll add a productName parameter right after the title in the SettingsOverlay constructor. I'll also make makeSupportMailLink a const member that reads the stored name, since no caller has a different name to pass. I'll move the member declaration next to wrapperType and paramController so the declaration order matches the initializer order and no reorder warning appears. The editor and both test fixtures that build the page need the extra argument; I'll use "WQX Velunor" in the tests. Anything else calling getProductName or the static link helper still needs a check. A test should confirm that the mail link's subject carries the name passed to the page, escaped, and does not depend on what UpdateCheck was given.